The height-field code owns the one program-wide 129 × 129 field and fills it directly, and the height fill reaches for the global working and preview maps. Because of this, the height tests share a single global. One of them only passes if it runs before any other test generates. The generator also exposes its raw state only so tests can read it. I want generation and the fill to work on whatever field and maps they are given, so each test can use storage of its own. The program-wide records should live with the editor's other shared state, and still start out zeroed.

Right now the height module defines static `fieldValues[kFieldSide * kFieldSide]` and `heightField` over it. `fillRandomHeightField()` takes no argument and writes `heightField`. `randomState()` returns the generator's state, and it seems to exist only for tests. In the test file, `StartsAllZeroWithFixedExtents` checks that every value is still the static zero, which works only because it happens to run before any test that generates. `WholeFieldMatchesPlainSubdivision` and `ValuesInUnitRangeAndCornersAreDraws` both write into that same global. Generation is tied to one instance, and the tests are tied to their order.

I'll have `fillRandomHeightField` take a `HeightField&`. `subdivideHeightField` moves into the anonymous namespace, since only the fill uses it, and `randomState` goes away. The storage and `heightField` itself move to the shell's editor-state file, next to `workingMap` and `previewMap`. It stays static so it is zero before main. The side length remains public as `kHeightFieldSide` (129), so both the shell and the tests can size a field. I could have kept the global in the height module and only added a parameter. But then the module would still own program state, and `heightFill` would still depend on globals. So `heightFill` also takes the preview map, working map and field explicitly. The shell gets `previewFill`/`commitFill` wrappers that pass in the globals, and I'll look over the remaining callers of the old forms.

Without `randomState`, the tests have to observe the state through draws. For the wrap check on seed 0, the third state, 3539360597, has bit 31 set. I'll extend that case by two draws, 2437 and 8855, which only come out right if the multiply wraps modulo 2^32. In the whole-field comparison, I can't compare states anymore. Instead I'll step `plain.state` once more with the same constants and compare the next `drawRandom()` against bits 16..30 of it. That still shows that the real fill used exactly one draw per point, as the plain version does. It is weaker than comparing the full state, because a draw exposes only 15 bits. An off-by-one in the draw count would still almost certainly show up as a mismatch, though.

Each generating test will build its own zeroed 129 × 129 vector with a `HeightField` over it, and bind a local `heightField` reference so the bodies barely change. The garbage-first fill of 7.5 stays, so a generation still can't depend on prior contents. The test that two consecutive fills differ keeps working on the local field.

The zero-at-start check doesn't disappear. It belongs with the program records, so it moves to the shell tests as a first test. That test asserts both maps are 64 × 64 and the global field is 129 × 129, non-null, and all zeros. In the shell tests, calls to `previewHeightFill(800, 600)` become `previewFill(800, 600)`, and the fill-mode undo test should then behave as before.